The set picker only knows what "<Default>" stands for when whoever opens it fills in the picker's own default-name fields. When the inspector's button opens it on a component, it shows plain "<Default>" instead of the component's default set, such as "EdColor" for an edit. It should use the component's own default. A sheet, whose font comes from its page control, should have no default font set.

Right now TKvSetPicker::DefaultName() returns FDefaultName, and for fonts it returns nothing when FUseDefault is off. Execute() then shows that name if the reference equals DefaultSetName(). Both fields are set only by the caller: the test sets them by hand, and the property editor probably never does. So the default belongs to the picker when it really belongs to the component that owns the reference. I'm moving it onto TKvSetReference as DefaultSet(), gated by a virtual DefaultApplies() that TKvSetFont overrides. Execute() then just asks Ref->DefaultSet() and Ref->IsDefault().

IsDefault becomes exact-case, so "<default>" is an ordinary name. The header fields and DefaultName go away, and the existing picker test now sets the default on the reference. Components must name their defaults through KvNameDefaultSets. Assign should copy only the name, and streaming must leave the default out of the form. A test should open the editor on two edits and expect "EdColor" to be shown. Typing "edcolor" should store "<Default>". A sheet should show "<Default>" even when "PcFont" exists.